When a level slider is held with Space and nudged with the arrow keys, the panel keeps treating it as a drag for as long as the hold lasts, even after the arrows stop. It therefore keeps sending the level to the radio, which loads the CAT link and overrides anyone turning the radio's own knob. Once the arrows go quiet, the panel should send the settled level once more and then stay silent until the hold ends.

Today draw_level_row reports LevelChange::Dragging whenever key_hold() says the keys hold the slider and the arrows have moved it since Space (keys.moved). That stays true for the whole hold, so the caller keeps throttled-sending the same value frame after frame. Dropping keys.moved is not an option: then the last arrow step inside the caller's throttle interval never goes out. So KeyHold gets an `edited` flag, meaning moved in this frame, taken from ActiveIdHasBeenEditedThisFrame. The row stores the time of the last edit in ImGui state storage and counts as dragging only while that edit is at most KEY_SETTLE_S (0.5 s) old. That window has to be longer than the caller's send throttle, so the trailing send of the settled value still happens.

The test presses Space, taps Right twice, and checks that the second tap waits for the interval. After 60 frames the last command sent must be SetAfGain with the settled value. After 120 more frames nothing is sent. Releasing with Space then sends the settled value once. The end-of-hold commit through keys.ended must keep working as before.